The Age window only understands native X25519 keys. Users who already keep SSH keys, such as ssh-ed25519 or RSA keys and the usual private key files, cannot use them there. A recipients box or loaded recipients file that lists an SSH public key is refused. An SSH private key chosen as the decryption key file is refused too, and the public-key display shows nothing for one. The command line is gaining this support, and the window should match it. It should accept SSH recipients, decrypt with SSH private keys, and ask for a protected key's passphrase through the usual dialog.

Today the window is typed throughout on X25519. `RecipientsIn` runs the box's text through `ParseRecipientsFile` and returns `X25519Recipient`s. `LoadRecipients` reads a file with `ReadRecipientsFile` and writes each key back with `FormatRecipient`. `RunDecrypt` collects `X25519Identity`s from `ReadIdentityFile`, with an `Unlocking` whose passphrase callback asks "The key file … is protected. Its passphrase:". `ShowPublicKey` formats `RecipientOf(identity)` for each identity. The key-file layer now hands back the wider `Recipient` and `Identity` variants and a `RecipientList`, and takes an optional SSH passphrase callback, so none of this compiles as is. Even if it did, it would never let an SSH key through.

Recipients are the simple part. I switch to `ParseRecipientList(...).recipients` and `ReadRecipientList`, and I format with `FormatAnyRecipient`, so SSH lines round-trip into the box in their own form. The list also carries warnings, which the command line prints. The window has no place for them yet, so I take only the recipients. That deserves a second look later. The error wrapping with "Recipients: " stays as it is.

Decryption needs more thought. A protected SSH key asks for its passphrase only when a file actually needs the key, and the encrypt and decrypt work runs on another thread. If I just pass a callback, the dialog could pop up from that worker thread, which Qt will not allow. So I lift the prompt into a single `ask` lambda and use it both as the `Unlocking` passphrase, for an age-wrapped key file, and as the SSH passphrase. Then, still inside `Naming` on the GUI thread, I walk the identities and call `Unlock()` on every `SshIdentity` that reports `Locked()`. One prompt text serves both cases. A key file that is age-encrypted and also holds a protected SSH key is asked twice, once per layer. If the user cancels, `ask` returns nullopt. `Unlock` then probably throws, and `Naming` labels that error with the file name. That path should be checked. I could have let the SSH key stay locked and marshalled the prompt back to the GUI thread on demand. Unlocking up front is much simpler and keeps the worker free of any UI.

`ShowPublicKey` keeps passing an empty `Unlocking{}` and supplies no SSH passphrase, because nothing should be asked while the user types. It formats `PublicOf(identity)` with `FormatAnyRecipient`. For a protected PEM key, the key-file layer reads the `.pub` file beside it for the public line, so that case can probably still show something. Any refusal already clears the text in the catch.

Tests should cover several cases. An ssh-ed25519 line in the recipients box should encrypt. Loading a file that mixes X25519 and SSH keys should append both in their canonical form. Decrypting with a protected OpenSSH key should raise the passphrase dialog before the run starts, and never during it. Cancelling that dialog should give an error that names the key file. The public-key display should show the SSH key for an unprotected SSH private key file.